The shared autotest constants `probe_timeout_seconds` and `capture_unavailable` have generic names. Next to the other `autotest_`-prefixed constants in namespace vade they read as if they belonged to any probe or capture. The names should say plainly that they are autotest values, so readers and later code do not mistake them for general settings.

In this file, `shell_on` passes `probe_timeout_seconds`, which is 15, as the adb timeout for every autotest shell probe. When the `timeout` command exits with anything other than 0 or `timeout_stopped_exit`, `capture_input_events` returns the `capture_unavailable` message. Both constants live in the header next to `autotest_cancelled`, `autotest_unknown` and `probe_unavailable`. The bare names are ambiguous. "capture" says nothing about what is captured, and "probe timeout" could be mistaken for an adb-wide default.

I am renaming them to `autotest_probe_timeout_seconds` and `event_capture_unavailable` and keeping the values and message text unchanged. I considered adding aliases, but a plain rename with every use updated is cleaner. The header, this file and the probes test must all change. Other users probably exist and still need a grep. The capture timeout stays `seconds + 5`. The test should keep checking that a refused capture returns exactly the event-capture message and that the recorded timeout is 17.